The default PSH margins that a design is checked against are 3 and 1.3. But the published recommendation we cite for them, Kanda and Li (2006), reads as 2.7 and 1.3; the 3 comes from the authors' earlier work. The default energy margin should follow the cited source. Every verdict should also say where its margins come from: the source when the defaults are in force, "as given" when the user set them. This applies to the summary line, the scatter's share line and the design map's contour label. A reader can then tell at a glance which criterion a design was judged by.

Right now PshMargins defaults the energy margin to 3.0 and the strength margin to 1.3. kPshMarginsSource names Kanda and Li (2006) as the origin. Both pshText and the scatter report in reportDistributions format the margins as two bare numbers, "3 and 1.3". Nothing in the output tells a reader whether those numbers are our defaults or the user's own, and the 3 does not match the recommendation as I read it. So I'm changing the energy default to 2.7 and documenting why each margin exists.

For the attribution I'll add one helper, pshMarginsText. It gives "E and S (source)", where the source is a short citation, "Kanda and Li 2006", when the margins equal a default-constructed PshMargins, and "as given" otherwise. To compare against the default I need an equality operator, so I'll default operator== on PshMargins. A flag recording whether the user passed margins is the other option, but it would have to travel through parsing and options. Comparing values is simpler, and it correctly credits the source when a user types exactly 2.7 and 1.3. Explicit margins of 3 and 1.3 now show "(as given)", which is honest. pshText and the scatter's printf both call the helper, so the two texts can't drift apart. The scatter line becomes "share meeting both PSH margins, 2.7 and 1.3 (Kanda and Li 2006): ...".

The design map's contour label reads the energy margin from the default, so it should now say "contour at 2.7". I still need to check how the map builds that label. Any docs or help text that quote 3 probably need updating too.

In the tests, the summary line with explicit margins {3, 1.3} should end with "(as given)". A matrix built with empty braces for its margins should get the defaults and print "meets the margins 2.7 and 1.3 (Kanda and Li 2006)"; with an energy index of 4.000 and a strength index of 2.000 both margins are met. The scatter output test should look for the new share wording, and the map test for "contour at 2.7". The existing checks on the boundary margins, where reaching a margin exactly is not exceeding it, stay as they are.